Several element types repeat the same small pieces of logic, each with its own copy. CImage, CText, CPriceField and CSymbol all carry the same switch that picks which corner of a rectangle a quarter-turned frame starts from. Every element's SetDataText repeats the check that start-only data is left alone past the first label of a print run. The BeginDataEntry methods repeat the "take up keyboard or database data, then pass it on" step. These copies can drift apart and make fixes tedious. I want one shared definition of each rule, with no change in behaviour for any element.

In CImage today, ApplyTrackRect and SetBounds each normalise the rectangle and then switch on Quarter() to choose the anchor. Quarter 1 gives right/top, 2 gives right/bottom, 3 gives left/bottom, and anything else gives left/top. CText, CPriceField and CSymbol::OriginInRect use the same mapping, keyed on degrees (90, 180, 270). So the shared helper, QuarterTurnCorner, should take degrees, and CImage passes Quarter() * 90. That maps 1, 2, 3 onto 90, 180, 270, and 0 or any other value falls to the top-left default, the same as now. Text and price also swap width and height of the format rect at 90 and 270. That part stays with them, because images don't do it.

The start-only check is identical everywhere: a label position above zero, m_startDataOnly set, and a source that isn't SOURCE_INCREMENTING. It becomes a protected const member on CElement, KeepsStartOnlyData, and every SetDataText returns early when it holds.

For BeginDataEntry, the elements differ in two ways. One is the final flag: FALSE for image and symbol, TRUE for text, price and arc text. The other is whether they call PropagateElement afterwards: image, text and price do, symbol and arc text don't. So the shared TakeUpEntryData takes both values as arguments. I considered a virtual hook, but two plain arguments are simpler and keep each call site explicit. In CImage, the call stays inside the m_dataSource != SOURCE_FIXED branch, after the m_frameRect assignment, so the order is unchanged. The helper does its own keyboard/database test, so the fixed case is still a no-op.

Tests should cover three things:
- Anchor corners for each quarter on a normalised rect, including an out-of-range quarter.
- Start-only data being skipped at label position 1 but not 0, and never for incrementing sources.
- Propagation happening for images but not for symbols.